The sharpen, soften, edge-enhance, mask and block-smoothing filters each run through fast paths: quotient tables, tap lists and row-wise loops. Today these are only checked on simple cases. Worse, whether a filter takes its table or its division path depends on how big the picture is, so a small test picture may never reach the table path at all. I want both paths compared against the plain per-pixel formulas, on random pictures and under a region with a hole in it. The table choice should also stop depending on picture size, so that any test that runs also covers the tables.

Right now `Quotients` takes a `uses` count, and it builds a lookup table only when the range size is positive, at most `kMaxTable` (1 << 18), and at most `uses + 1024`. For SHARPEN, SOFTEN and EDGEENHANCE, `uses` is width × height × 3. For MaskFilter it is the area of the window bounds. On a 23×17 picture that gives 1173. SHARPEN at factor 0 spans roughly 124 × 255 + 4080, which is tens of thousands. So any test on a picture that small falls back to division, and the table code goes unchecked. The rule was meant to save work on tiny pictures, but the price is that the code path depends on picture size.

I'll remove the `uses` argument and bound the table by size alone. At the same time I'll lower `kMaxTable` to 1 << 16, because a bigger table costs more to fill than a preview-sized picture gets back. The other option, keeping `uses` and making the test pictures large, would make the tests slow and would still leave the choice between paths hard to reason about. All six call sites need the argument dropped: the three fixed filters and the three per-channel `Quotients` in MaskFilter.

The tests need two shared helpers. `randomPicture` fills a picture from a linear congruential seed, including the fourth byte. `RingFixture` sets up a `cBitFilter` whose region is the whole picture minus a rectangular hole, and it exposes `holds` so a reference can skip pixels outside the region. That way the span walking over a region that is not a rectangle gets exercised as well.

For the fixed filters I compute each formula in 64-bit arithmetic, with truncating division, on pixels inside the region. SHARPEN and SOFTEN apply only to inner pixels, one away from the border, while EDGEENHANCE applies everywhere. SHARPEN and EDGEENHANCE clamp their results. SOFTEN keeps only the low eight bits. The factors cover several regimes. Factors 0 and 37 give small ranges that go through tables. Factor 104 makes SOFTEN's divisor 1. Factor 110 makes both SHARPEN's and SOFTEN's divisors negative. Factor -1000 makes EDGEENHANCE's divisor negative. Factor 300000 gives a range far past the cap, so it takes the division path. I'm leaving out factors that would make a divisor zero, because those are covered elsewhere. Whatever `at()` returns for EDGEENHANCE at the picture border probably matches the filter's own edge handling, but I still need to check that.

For MaskFilter the reference walks every window position, reads the kernel as `k(j, i)`, divides by the integer weight, and adds the per-channel offset in b, g, r order. It skips windows that stick out of the picture when `keep` is set. The cases are stock kernels 6, 1 and 9, a kernel with mixed signs and unequal offsets, a 4×4 kernel with an even size and weight -7, and a kernel with weights in the thousands. With those I can confirm the tap lists handle zeros, negative values and even-sized centres correctly.

Dissolve and PAINTING get the same treatment. Their reference picks, from four or three 3×3 corner blocks, the block mean with the smallest absolute deviation. It runs at 37×23, 4×4 and 9×3, with the hole scaled to each picture, so the row-wise vector loops are covered on pictures both wide and very narrow.